The source tree's formatting is inconsistent. Some headers wrap function-pointer typedefs well short of the line width the rest of the code uses. Short enums are spread over several lines. Other files put `if` bodies and `case` bodies on the same line as their condition, while still others don't. This makes reviews noisy, because every touched line risks a reformat. I want the whole tree to follow one consistent formatter style, so that running the formatter produces no changes. The behaviour, the declarations and the exported interface must stay exactly as they are.

In this header the driver interface is a set of function-pointer typedefs and small tag enums. The event-tag and message-flag enums each take several lines, one enumerator per line, although each holds only four values. Several typedefs, such as `PFN_ncdGetApplConfig`, `PFN_ncdSetApplConfig`, `PFN_ncdOpenPort`, `PFN_ncdSetChannelTransceiver` and `PFN_ncdSetChannelAcceptance`, break their parameter lists early. For example, `hwIndex` or `permissionMask` drops onto a continuation line even where the wider width used elsewhere would fit it. The code was probably wrapped by hand or with a narrower setting than the rest of the project.

The underlying problem is not this file alone but the lack of one agreed layout. The same drift shows up elsewhere. The simulated PCAN source keeps `if (...) return ...;` and `case X: return Y;` on single lines. The OifCanLib binding code has a long lambda line and a hand-packed chain of `b(...)` calls. The PCAN header has struct member comments aligned with extra spaces. I want a single formatter configuration applied to the whole tree, rather than touching only the files that look worst.

I'll do it mechanically with the formatter rather than by hand. Hand-editing would fix the visible cases but reintroduce drift the next time someone runs a tool with different settings. A full pass at the agreed width does several things at once. It reflows these typedefs so the parameter list fills the line before wrapping. It collapses the two small enums onto one line. It also splits short `if` and `case` bodies onto their own lines elsewhere. I'll keep this separate from any functional work so the change is pure layout and easy to review as such.

The edge cases are about making sure nothing but whitespace moves. Every enumerator keeps its value: `NCD_EV_RECEIVE_MSG` stays 1, `NCD_EV_CHIP_STATE` 4, `NCD_EV_TIMER` 8, `NCD_EV_TRANSMIT_MSG` 10, and the message flags 0x01, 0x10, 0x40 and 0x80. Parameter order and types in each typedef stay identical, so the calling convention against the loaded library is unchanged. The comments explaining `channels` being null, the -1 return, and `idRange` 1 versus 2 must stay attached to the declarations they describe. The chip-state enum stays multi-line, probably because its members or comments don't fit on one line. I'll accept whatever the formatter decides there rather than forcing it.

Other files change in the same pass. In the OifCanLib source the lambda in `fnName` wraps, and the `resolve()` chain is repacked. The string names passed to `b(...)` must come through character for character, since the symbols are bound by name. The PCAN header and simulator get the same treatment. The early-return checks in `init`, `statusBits`, `CAN_Init` and `CAN_Write` keep their conditions and return codes and only move their bodies to new lines. Any file the formatter skips still needs a look, so the tree ends up fully consistent.

For testing, the existing build and test suite should pass with no expectation changes, since behaviour is untouched. What I most want to pin down is that the formatting stays settled. A check that runs the formatter in dry-run mode over the tree and fails on any difference would catch regressions. A second run of the formatter right after this pass must produce no further edits, confirming the output is stable.